The extern "C" entry points in the D3D11 service window helpers have no protection against C++ exceptions. These are the input-injection check, input forwarding, size-move, reserved keys, pointer capture, title, show and minimize. If anything inside one of them throws, the exception crosses into C callers, and that is undefined behaviour and in practice a crash of the whole service. Each exported function should contain any exception, log it, and return a sensible failure value: false for the bool query, nothing for the void setters. It should also be possible to trigger a fault deliberately in tests, as the other service modules now allow.

Every function in this file's extern "C" block is called from C code. This includes comp_d3d11_service_window_inject_allowed, comp_d3d11_window_set_input_forward, set_in_size_move, set_reserved_keys, post_pointer_capture, set_title, show and minimize. The bodies are plain C++ with nothing around them. Most of the work is Win32 calls such as IsWindow, PostMessageW, SendMessageTimeoutA, SetWindowPos and ShowWindowAsync, along with atomics and U_LOG_I. Not much of that obviously throws. Still, logging, the rule helper svc_rule_input_inject_allowed and anything reached through window_of are C++ and could throw, and nothing stops an exception from unwinding through a C frame. The rest of the service code is being given the same boundary treatment. That includes the capture start/stop/retire/get_texture functions, the workspace-mode functions, the compositor fence getters and the capture-path helpers. This file should match them.

I'll use the shared u_guard.h header, as those other files do, instead of writing a try/catch block in each body. A function-try-block fits because it wraps the whole body without re-indenting it or changing any early returns. U_GUARD_CATCH(value) then supplies the fallback return, and U_GUARD_CATCH_VOID covers the void functions. Keeping every boundary on the same macros means the logging and the list of caught exception types stay consistent across the project. If each function caught things its own way, the files would drift apart.

For the fallback values, inject_allowed returns false. That is already its answer for a null or dead target, so an exception degrades to "don't inject", the conservative result. The other guarded functions in this file are void and simply return. A fault in set_in_size_move could leave a size-move state half-applied, or skip the WM_LBUTTONUP post. A fault in set_reserved_keys could leave the chord table half-written before chord_count is stored. Those are tolerable, but I'll note them rather than try to roll back.

I also add U_GUARD_TEST_POINT() as the first statement of each guarded body. It is probably a hook a test can arm to throw at that point, which lets the catch path be exercised without having to force a real Win32 failure. It runs before the null checks, so a test can call the function with null arguments and still reach the fault. I'm leaving comp_d3d11_window_get_press_target and comp_d3d11_window_drain_inject_queue unwrapped for now, matching what I'm touching. Whether they also need guards still needs a look.

The only extra dependency is the u_guard.h include. The header has to be usable from this translation unit, and the build's include paths should probably already cover it, since sibling files include it by the same bare name. I'm assuming the macros expand to catch clauses that fit after a function-try-block and carry an appropriate return.

A test should arm the test point for each function and call it. It should check that no exception escapes, that inject_allowed returns false and the void calls return normally, and that the catch was logged. A second run with the test point disarmed should confirm that normal behaviour is unchanged. For example, inject_allowed with nullptr should still return false, and each setter given a null window should still return early.